File readers report failures inconsistently: some return a bare string where empty means success, some return a bool plus an optional reason, and the input-file reader returns an enum code. Callers cannot tell what kind of failure happened without parsing text. Every reader should return one kind of result that carries both the failure category and a readable reason.

Right now FileProblemText maps a TFileProblem enum to Russian text. It has a None case that yields an empty string, and Unreadable falls through to "файл не читается". Its callers are the firmware reader, which returns a std::string where empty means success, and the font reader, which threads a bool and a std::string& through ReadChecked. The category is lost as soon as it becomes text. I am moving to a problem value that carries a kind and a reason, and an optional "maybe problem" where nullopt means success. ReadInputFile then hands back that optional directly, and this function builds the problem for a given kind, with no None case left to handle. Unreadable and any other kind fall through to the default reason. The TooLarge reason still includes maxBytes.

The firmware and font readers pass the input-file problem straight through. They wrap their own content checks as WrongContents and the font reader's out-of-memory catch as Other. ReplaceFile and its tests probably move the same way. Tests should check the kind returned for a missing file, a directory, a fifo, /dev/zero, an oversized file and an unreadable file. They should also check the Unreadable and Missing reasons and that 9747 appears in the TooLarge reason.